When two programs save the same project into one folder at the same time, each puts its files in place one by one, and the renames can interleave. The result can be one save's picture next to the other's description, and that project no longer opens. A save of several files should go in whole, either before or after another save into the same folder, never mixed with it.

Today ReplacingFileSet::commit renames each temporary file over its target inside a SignalsHeld scope. That scope only holds off signals, so another process doing the same commit into the same folder can interleave its renames with ours. The settings-file code already solves a similar problem with a private FolderLock class: it takes an flock on the file's folder, retrying non-blocking for up to 400 attempts at 5 ms. If the folder cannot be opened, or if the lock never comes, it goes ahead unlocked. I want the same lock around the commit. So I move FolderLock out of that anonymous namespace into the shared header and this source file, and add the sys/file.h include here while dropping it there. The constructor's inline folder splitting gives way to folderOf(resolveSaveTarget(file)), which I still need to check handles the bare-name and root cases the old code covered.

In commit I take the lock before SignalsHeld, keyed on the first entry's target. That fits because a project's files share one folder. An empty set takes no lock, which is why it is an optional. Locking per entry would still allow a mix. The header comment on commit should say this. A test should hold a FolderLock on a sibling file and start commit in another thread. While the lock is held, the target must keep its old contents, and once the lock is released it must get the new ones.